The five transport buttons on the DVR panel (previous, stop, next, reverse, play) are wired straight to document methods through a table of pointer-to-member functions captured in each click lambda. The mapping from button to action is therefore buried in a table of member pointers. It cannot be stepped through or reused easily, and nothing on the view handles "a transport control was activated". I want one clear place in the view that turns a transport control id into the right document action. Button creation, order, bitmaps and tooltips should stay as they are.

Today createControls builds a local Transport struct holding the control id, the first of four bitmaps, and a pointer to a CKorvexDoc member function. For each of the five entries it creates a ShapedButton, sets the four consecutive bitmaps and the tooltip from resString(id), and connects clicked to a lambda that calls (doc_.*intent)(). This works. But the click behaviour is decided by data in a table rather than by code on the view, so there is no function I can break on, call from another input path, or extend per control.

I'll shrink the table to plain id/bitmap pairs and add a private member, onTransport(int controlId), that switches on the ctl constants. Each case calls the matching document method: OnPreviousPressed, StopAction, OnNextPressed, OnReversePressed or OnPlayPressed. The click lambda then captures only this and the int id. I prefer this to keeping member pointers, or to a std::function per entry. A switch keyed on the control id reads like the panel's other handlers, such as handlePanelMessage and setControlEnabled. It also gives later input paths a single entry point they can probably reuse.

The default branch does nothing, so an unexpected id passed to onTransport is simply ignored. The loop still runs over five entries in panel order, and transport_[i] still receives each button. Bitmap offsets 0–3 and tooltips keep their current derivation from the first bitmap and the id. The header needs a declaration for onTransport next to the other private handlers. No other callers should need to change, though any code that relied on the Transport struct is worth a quick search.

A test should click each of the five buttons and check that exactly the expected document method runs: previous→OnPreviousPressed, stop→StopAction, next→OnNextPressed, reverse→OnReversePressed, play→OnPlayPressed. It should also check that an id outside those five causes no document call, and that each button's tooltip still comes from its own id and its bitmaps from its own first bitmap.